In constant-quality mode the preview's size estimate is projected from the one short sample alone, so it can be far off for videos whose busy and quiet parts differ. The estimate should also draw on a few more short stretches spread across the video. The sample must still become watchable as early as it does now. The temporary files made for the estimate must not be left behind.

The test fixture's leftover check finds the newest coordinator call with a range and checks whether it is the shown sample. It then allows the shown sample and any samples still being written. Every other "Slimreel-preview-" file in the temp folder counts as left over. Once the view model encodes extra stretches into "Slimreel-estimate-" files after the sample, those calls also carry ranges. The "latest" lookup would then pick an estimate stretch rather than the sample, and latestShown would go wrong. So the lookup has to require both a range and a destination named like a preview file. I could instead track which call index was the sample, but the file name prefix already tells the two kinds apart and keeps the check independent of call order.

The leftover scan should also cover "Slimreel-estimate-" files, or stray stretches would go unnoticed. An estimate file legitimately exists while its packets are still being read. For that window I allow each statsRequests URL whose matching statsGates entry is not yet open. I pair the two lists by index and stop at the shorter one. A test should show that after completion or stopping, with stopped both false and true, no estimate or preview file besides the shown sample remains.